The code outside the spectral engine that reproduces its scores bit for bit keeps its own copies of the engine's numerics, such as the sine table and the power/amplitude normalisation. These copies can drift apart silently. Each piece should be defined in one place that both sides use, and the comments should point at that place.

Right now spectral/spectrum_record.cpp keeps PowerAndAmplitude, Normalise, SummedEnd and kMinimumSum in an anonymous namespace. The FFT and evaluate/shared_transform.cpp each build their own copy of the sine table with an identical recurrence. Everything that promises "the same bits" depends on the copies staying in sync, and only the comments say so. I'm moving the table builder into spectral/sine_table.h, with BuildSineTable and SineTableSize. I'm moving the normalisation into spectral/spectrum_normalisation.h as NormalisedPowerAndAmplitude, and spectrum_record.cpp will call it for SetSpectrum and for the head/tail frames.

This file is a header, and its comment still says the scores use "the same operations in the same order as spectrum_record.cpp" and refers to PowerAndAmplitude there. That function no longer exists, so I'll point the comment at the shared normalisation header and describe FrameSpectrum without naming it. The code that fills FrameSpectrum probably still carries its own copy of the loop. That needs a look, and it should probably call the shared function too. A test should check that a frame's scores and the record's power and amplitude match bit for bit. It should cover an all-zero spectrum, where the sum stays below the minimum and nothing is normalised, and small n such as 2 and 4.